The main window always opens at a fixed 960×660 and cannot be made smaller than that. On small or scaled screens (a 1366×768 laptop, or 1920×1080 at a scale of 2) parts of it can end up off-screen. Where a tab's content needs more width than that, button titles get cut. The window should open wholly inside the screen's available area. Its smallest size should follow its content rather than a hard-coded figure, and it must still fit a 1366×768 screen with frame and panel.

Today the MainWindow constructor calls setMinimumSize and resize with one constant, 960×660. That fixed size ignores both the screen and what the shell's content needs. So the window can overflow a small display, or it squeezes content that asks for more room, which is why the config view test currently accepts a cut Deploy title. I'd drop the fixed minimum and let the layout enforce the content's minimum. Then on first present I fit the window into the screen's availableGeometry: size it from sizeHint, expanded to the ideal 960×660 and bounded by the available room, then centre it and clamp it so it stays on-screen. Before the first show the frame is unknown, so I reserve a title-bar allowance. Once the window is active I refit using the real frame margins, in case that allowance was too small.

The existing test needs rewriting. It should no longer expect 960×660. Instead it should check three things. The frameGeometry must lie inside the screen's available geometry. The minimum width must be at most 1300, the minimum height at most 600, and the minimum width at least the shell's minimumSizeHint. Resizing to 300×200 must leave the window at exactly minimumSize().